A handler that reacts to a transfer's Complete state by immediately starting the next request (for example, fetching the next page) does not work reliably on HttpControl. With a blocking timeout, the first get() can stay stuck waiting because its wait is never ended. In both blocking and asynchronous use, an Idle state can be reported while the second request is still running. The first request's return value can also be changed by the second one. Chaining requests from stateChanged should work: each call should end with its own result, and the state sequence should stay consistent.

Right now a blocking start() stores its local QEventLoop in m_loop, runs it, then clears m_loop and aborts m_reply if one is still set. It returns based on m_error. All of that state belongs to the object, not to the call. Suppose a stateChanged handler calls get() again while onFinished is reporting Complete. The nested start() overwrites m_loop with its own loop and clears it when it returns. Whatever onFinished then does with m_loop no longer reaches the outer loop, so the outer wait has nothing left to end it. In the blocking case, the outer code sees the new transfer's m_reply and could abort it. Its return value reads the second transfer's m_error. The Idle that onFinished probably sets after Complete would also fire while the second transfer is busy.

My fix is to tell transfers apart and let each wait carry its own result. I'll add an m_serial counter, bumped at the top of start(). In onFinished I'll take the loop with std::exchange and record the serial before any signal goes out. The finishing transfer then ends exactly the wait it owns, passing its outcome through the loop's exit code, where 0 means a reply. It can also skip the trailing Idle when the serial has moved on. In start(), m_loop is cleared only if it still points to this call's loop. The abort path runs only when m_reply belongs to this transfer, and it returns false. If the transfer already ended inside a Requesting handler, so no reply exists, the outcome comes from m_error, but only while the serial still matches.

I also want errorOccurred to come from the places that finish a transfer instead of from fail(). refuse() will emit it itself. The emission in onFinished still needs a look so that it happens once and only for the current transfer.

The test should run in both blocking and asynchronous modes. In the Complete handler it should start a second GET and check that the first body was intact. It should then assert this exact state sequence: Requesting, HeadersReceived, Complete twice, then a single Idle. It should also check that no Idle is seen while busy(), that the final body is the second one, and that blockingdepth returns to 0. A watchdog timer that exits the event loop with 1 makes a regression fail instead of hang.